A date field's text already in the stored form, like "2026-01-05 09:30:07", should display exactly as written, or as the day alone when the time is midnight. Today every such text is converted to a point in time and formatted again, which can alter what users see.

Today `Query::displayText` handles a `DateTime` value that is not a `QDateTime` by passing the string to `fromStoredDate`. It formats the result with `dateDisplayText`, or returns the raw string if parsing fails. A text already in the stored form therefore goes through a `QDateTime` and back. That is wasted work, and the conversion can probably shift or reformat what is shown, for example with far-past years such as 0100.

My plan is to check the text with `readStoredDate` first. If it reads, I return it unchanged, or its first 10 characters (the day) when the time is midnight. That matches how a midnight `QDateTime` already displays. Looser forms such as "2026-1-5 9:30" or an ISO "T" separator still fall back to `fromStoredDate`. Anything unparseable still comes back as it came.

A table test should cover:
- midnight and non-midnight stored text;
- a year-0100 value;
- loose and ISO forms;
- impossible dates like February 30 or 24:00, which should show as given;
- non-date text;
- a real `QDateTime`;
- a null variant, which should give an empty string.